A diagram document currently holds view-only state: selection, the pending wire source, the dragged block and the current component. Two windows on one document therefore cannot differ in what they show. The document should keep only its content and undoable edits. Each window should own its own mouse-driven state.

Right now TMDIChild sends the current component, disconnecting a wire and deleting a component straight to DiagramDocument. The canvas tracks its own dragged block and repaints on the document's neuZeichnen. The document is becoming a pure model, where every edit is an undo step and nothing knows the mouse. So the per-window state needs a home. I will give TMDIChild a DiagramInteraktion built over its document and expose it through interaktion(). The canvas can then read selection, active input and drag state from it when painting, and repaint on its zustandGeaendert. I keep it as a raw child pointer rather than a unique_ptr, and delete it explicitly in the destructor after the views, so the canvas and memo go before the state they read and the model outlives both.

Other things have to move with this. aktuelleKomponente, VerbindungTrennen and KomponenteLoeschen have to route through the interaction, and the "still connected" warning must still appear. The stored tag has to come from the interaction when inDokumentUebernehmen runs, and the title now follows the document's path signal. A test should pin down that deleting a connected component still returns NochVerbunden. It should also check that closing the window does not touch a freed interaction.